The test classes use a mix of naming styles. This file's class is `tst_Services`, and the command-line, start-up and catalog tests use the same `tst_` prefix. Other names in the project follow a different convention. The test classes should be named consistently in CamelCase, for example TestServices, so the suite reads as one codebase and passes the project's naming checks. The test behaviour itself should not change.

The services test declares `tst_Services` as a QObject with private slots for clipboard and message-box checks. Every member definition is qualified with that name, and `QTEST_MAIN(tst_Services)` builds the runner. The name mixes a lowercase prefix and an underscore with CamelCase, which probably trips the project's identifier-naming rules. I'm renaming the class to `TestServices` and updating every qualified definition: `clipboardTakesPlainText`, the static helper `closeNextBox`, `messageBoxes_data` and `messageBoxes`. I'm also changing the `QTEST_MAIN` argument. The command-line, start-up and catalog tests get the same treatment, so the rename covers the whole suite rather than one file.

The file name stays as it is. Moc output is tied to the file, not the class, so `#include "tst_services.moc"` remains correct. Renaming the files would also mean touching the build configuration, which isn't needed here. The slot names, data columns and row names stay unchanged, so filtering tests by function name keeps working. Only the class name printed in the test output changes. The rename is mechanical, so the check is simply that each test still compiles and its existing cases pass. Nothing new needs pinning down.